When a serial port fails to open, the caller gets only a stage number and a text reason. It cannot tell whether the device does not exist, whether the user lacks the rights to open it, or whether another program is holding it. So the command line cannot give a hint the user can act on, such as checking the device name, fixing permissions or closing the other program. An open failure should report what kind of failure it was, the system error code behind it, and the device path that was tried. Tests should pin down each kind.

Today `OpenPort` returns an `OpenResult` with `ok`, `stage` and `reason` and nothing else. `Failed` builds it from a stage and a string. The POSIX path turns errno into text with `Reason` and then drops it. An ENOENT from `open`, an EACCES, and an EWOULDBLOCK from `flock` all come out as stage 0 with different wording. Only a human reading the text can tell them apart. The failure kind has to be kept as a value, alongside the errno and the resolved device path, because the path may differ from the name the user typed.

I add three fields to `OpenResult`: a small `OpenFailure` enum (None, NoSuchDevice, PermissionDenied, Busy, Other), `system_error`, and `path`. I also give it a constructor that forces the kind to None on success, so every place that builds a result stays consistent. On POSIX, a `FailureOf(errno)` mapping decides the kind only where `open` itself fails. There ENOENT, ENXIO, ENODEV and ENOTDIR mean no such device, EACCES and EPERM mean permission, and EBUSY means another program has set TIOCEXCL. A lost `flock` race is set to Busy directly. Failures after the descriptor is open keep Other but still carry their errno. Matching on reason text would be the cheaper-looking route, but it is locale-dependent, so I don't take it. The Windows side has to fill the same fields, and there ACCESS_DENIED with share mode 0 means the port is busy, not a lack of rights.

In the tests, the port-held-by-another-link case should now assert Busy and that `refused.path` equals the pty path. The table of failure cases gains an expected kind and errno for each row. Both missing-device names should be NoSuchDevice with ENOENT; the bare name is probably resolved under a device directory before `open`. `/dev/null` opens fine but is not a terminal, so TIOCEXCL fails with ENOTTY. That is Other with ENOTTY, still stage 0. The bad-rate rows fail at stage 4 without any system call, so their errno is 0 and their kind is Other.

Permission is the awkward case. Root opens any device, so a plain open by the test process proves nothing when run as root. I chmod the pty to 0600 and fork. If the process is root, the child drops to `nobody`, doing setgid before setuid because once the uid is gone the gid cannot be changed. The child then tries the open. I look up `nobody` before the fork and skip if it does not exist. If the test is not root, it is already an unprivileged user. But the pty must belong to this user for 0600 to shut out `nobody`, and dropping privileges is not possible anyway, so the open would simply succeed or fail for other reasons. I skip unless the pty's owner is the effective uid.

The child cannot use gtest assertions meaningfully, so it reports through distinct exit codes. These are 10 for privileges not dropped, 11 for an open that succeeded, 12 for the wrong stage, 13 for the wrong kind and 14 for the wrong errno. The parent's message spells these out. The child calls `_exit` so it never runs gtest's teardown or flushes shared buffers. Strictly, only async-signal-safe calls belong after fork. I note that in a comment rather than pretend otherwise; the test is single-threaded at that point, so it is probably fine in practice.

I also need headers for `getpwnam`, `stat`, `waitpid` and errno constants. The command-line code that consumes `failure` to print hints still needs a look so the new kinds are actually shown to the user.